Truncate and Write silence convert cue times into wave frames as if every file ran at 44100 samples a second. On 48 kHz, 96 kHz or 22.05 kHz files they cut or silence at the wrong place. They also accept files whose samples are not PCM and damage them. Times should count at each file's own rate, and non-PCM files should be refused with a clear reason before anything is written.

Right now FramesAt asks the cue time for its sample count at a fixed 2048 and returns that value. This is tied to 44100 Hz, so a second becomes 44100 frames whatever the file's real rate. To fix it, FramesAt needs to take the rate. I'll get milliseconds from CCueTime::ToMilliseconds, multiply as 64-bit by the rate, and round half up with +500 then /1000, the same way the cue time's own sample conversion rounds. That keeps the existing 44100 results (573 for one cue frame, 43483 for 74) unchanged. I multiply in 64 bits so 70 minutes at 96000 still fits, clamp to 32 bits, and I refuse rate 0 instead of returning 0 frames. The callers must then open the wave before converting times, which changes the order in TruncateWaveFile and WriteWaveSilence. The command layer also has to carry SamplesPerSecond in its shape.

Next, I'll add IsEditable so that anything except PCM or float is turned down. For extensible files the check uses the subformat tag. It also turns down a BlockAlign that is not channels times whole sample bytes, so silence and truncation arithmetic can trust it. The reason text names the tag or the layout. Tests should pin the existing 44100 values, values at 22050, 48000 and 96000, refusal of rate 0, and real sox files truncated at each rate so the frame at the time is kept.